Two layout problems in the main display window need fixing. First, the display's width is worked out by reserving room for a fixed label on the right. At the design scales, the widest Y-scale numbers do not fit in that room, so they run past the window's edge. Examples are a Vorn file's amplitude, the cluster size and the click rate. Second, toggling the panels leaves stale drawing behind. Showing the control panel again leaves old titles and ruler under and below it. Re-showing the status panel leaves the lowered ruler visible. On minute screens nothing redraws it. And with the control panel hidden, the status panel's hide button sits over the screen-start time. The window should stay clean and legible.

Today `TF_OnResizeMainForm` computes the room for the display as the client width minus `DisplayLeft` minus the width of the `LblUsedForScaling` label. It rounds that down to a multiple of nine and clamps it at zero. The scale numbers are drawn to the right of `DisplayRight`, after a small inset (`kScaleInset`, 6 pixels), in the frame's font. Nothing ties the label's width to what those numbers actually measure. A label like "30 in Clstr" or "480SPL" can be wider than the reserved column and be clipped by the window edge.

I could widen the label, but that just moves the magic number. Instead I want the column to be as wide as its widest number. I'll add a `ScaleColumnWidth()` to the frame code, which already knows the number formats. It should measure the candidates in the frame's font and add the inset. The resize handler then subtracts that instead of the label width. Splitting the click-unit formatting into `ClickScaleText`, apart from the band-specific `ScaleLabel`, lets the frame code format candidate numbers without a real file. The test fixture's `ResizeForRoom` helper must follow the same formula, or the existing room tests would drift by the difference.

The second problem is in `Relayout`. After a panel toggle it nudges, re-runs the resize handler, and redraws only click screens. Minute screens deliberately keep their picture until the user asks for one. Wiping the whole canvas would destroy that picture, so that is out. Instead I'll remember the drawn display area before the relayout. I take that to be titles, plot, scale column and ruler, from `DisplayLeft - 36` and `DisplayTop - 3` to the client width and `RulerBottom`. I compare it with the area afterwards and fill only the parts of the old rectangle the new one no longer covers, in the window colour. Subtracting one rectangle from another gives at most four pieces: above, below, and the left and right strips within the shared vertical span. Empty pieces are dropped. Where the new area still covers the old, the minute picture survives.

The edge cases matter. When the control panel comes back, the area's left edge moves right by the panel's width. The given-up strip runs the full old height, so it also clears what lies below a short panel, not just under it. When the status panel is hidden, `RulerBottom` moves down. Showing the status panel again pulls it back up. The band between the new and the old ruler bottom must be erased, while the row just above the new ruler bottom stays. The clamp to zero width still holds for narrow windows. The hide button overlapping the screen-start time is a placement matter in the layout code that still needs a look once the control panel is hidden.

For tests, I'll set the window to 1800 by 1000 and the canvas font height to 18. Then I check that `DisplayRight + 6` plus the text width of each widest number fits inside the client width. The numbers are 480SPL, 30 in Clstr, 90Clx/s, 2000ms, 140kHz, 15WUTSx and 48 Pa.

For the erase, I'll open a Vorn file on a thirty-minute unit and hide the control panel. I assert that the hide button's rectangle and the start-time label's rectangle are disjoint. Then I paint the drawn area red and give the panel a 900-pixel height. After showing the panel again, I check four pixels. The window colour should show below the panel and just inside its right edge. Red should remain at the new title strip and below the plot. Finally I hide the status panel, paint down to the lower ruler and show it again. That area at the current `RulerBottom` and near the old bottom should be window coloured, and one pixel above the ruler bottom should stay painted.